Pitch-class helpers such as PitchClass and Bit sit under the chords namespace, yet voicing search, fingering traits and tests all use them. Each caller has to qualify them with chords:: or add local using-declarations. They should be a shared, chord-independent part of the fretwise namespace so any module can use them plainly, with no change in behaviour.

The finder coverage test counts how many collected voicings get a name matching their chord symbol. When the symbol has no bass of its own, it accepts a named bass as long as that bass is one of the chord's tones, tested with chords::Bit. It then shifts the voicing up a semitone at a time and expects the first name to follow, with the root moved via chords::PitchClass. Once the pitch helpers leave chords and live in the shared fretwise header, those qualified names stop resolving. Leaving aliases in chords would hide the break, but it would keep chords looking like their owner, which is the thing I want to end.

Since the test probably sits inside namespace fretwise, I can call Bit and PitchClass without qualification. ChordSymbol, kNoBass and NameSymbols stay under chords. The shorter names let the transposition EXPECT_EQ fit on fewer lines. Nothing about behaviour should change, so this test passing untouched in logic is the check that the move altered no results. I still need to look for other chords::PitchClass or chords::Bit uses across sources and tests.